The web page's sample-fed decoder only takes one channel. It was built for live capture, which arrives mono, but the page also needs to read recordings that the browser decodes itself, such as formats other than WAV. Those recordings often come in stereo or with more channels. Today a multi-channel recording either has to be mixed or cut down to one channel before decoding, or it can't be fed at all. We want the page to open a sample session for any reasonable channel count and feed interleaved samples. A recording with more channels than the decoder can handle should be refused cleanly instead of being silently truncated.

At the moment `web_open_live_decoder` takes only a sample rate and always builds the `reader::TapeDecoder` with `kCaptureChannels`, fixed at 1. `web_input_samples` sizes the buffer as frames times that constant. `web_feed_samples` passes the same constant to `profile.Feed`. So a sample session is mono-only by construction. The cause is not in the decoder itself, which already takes a channel count. The cause is this wrapper hard-coding it for the capture case.

I'll generalise the entry point to take the channel count and keep it on the `Session`. Buffer sizing and profile feeding will then use the session's value instead of a global. I'm also renaming the function to `web_open_sample_decoder`, since it now serves both capture and browser-decoded files. One alternative is to keep the mono path and have the page downmix before feeding. That throws away the decoder's own handling of channels and duplicates work in JavaScript, so I'd rather pass the data through as it is. The page's JavaScript calls the old name and has to be updated to pass the channel count. It also needs to handle a null return. The header comment should say that WAV files still go through the byte reader while browser-decoded recordings come in as floats.

The edge cases are the bounds. A channel count below 1 is nonsense. A very large one would just make the buffer big and might be more than the decoder supports. So I'll accept 1 through `kMostChannels` (8) and return null outside that range, rather than cutting the input down to some of its channels. The `channels` field defaults to 1, so a file session never has an uninitialised count. In `web_input_samples` I'll cast to `std::size_t` before multiplying with frames, so the arithmetic stays in size_t.

Tests should pin down three things. Opening with 0 or 9 channels yields null, while 1 and 8 succeed. The input buffer holds frames times channels floats. A stereo recording fed interleaved decodes the same as the mono capture path did. Separately, the tool tests are being adjusted so a Windows build under a runner can pipe input and use a native helper to write recordings. That is companion work, not part of this file.